The engine's race count (the race evaluation term and the doubling decisions) counts a checker on the bar at 25 pips, just as the game's pip count does. It was tuned with the bar at 24. The race term and the doubling choices are therefore off whenever a checker sits on the bar. The race count should treat each bar checker as 24 pips, and the doubling and evaluation tests should expect that.

Today the engine's pips helper returns pipCount(position, side) unchanged. The race term in the evaluation also follows the game's pip count, since the evaluation test compares evaluation.race with plain pipCount differences. pipCount counts a bar checker as 25, one more than the count the engine was tuned with. To fix it I subtract position[barEntry(side)].count from pipCount inside the engine. I do not change pipCount itself, because the game's displayed pip count is correct as it is and other code probably relies on it. In the engine I clamp the bar count at zero with std::max, which needs <algorithm>.

The doubling test in this file builds its expected offer from mine and theirs pip totals. Those now need to subtract each side's bar count, and I compute the other side once for those two totals. The evaluation test needs a matching helper for the race term. The tests should pin down positions with checkers on the bar, where the two counts differ by exactly the bar count.